The I/O handler and the buffer and stream classes it works with name their private fields with a trailing underscore. That clashes with the rest of the code's Pascal-flavoured naming: T-prefixed types and capitalised methods such as Opened() or InputBuffer(). Reading the handler means switching between two styles, and in places a field and its accessor differ only by a trailing mark. I want the fields of these classes named in one consistent Pascal-style field convention, with no change at all to behaviour or to the public interface that callers use.

Today the handler keeps its state in private members named inputBuffer_, writeBuffer_, writeThreshold_, opened_, closedGracefully_, readLnSplit_ and readLnTimedOut_. The file-local StreamCutBack helper holds stream_. The accessors in the header, such as Opened(), ClosedGracefully(), ReadLnSplit(), ReadLnTimedOut() and InputBuffer(), return these members directly. TIdBuffer, TIdMemoryStream and TIdBoundedStream follow the same trailing-underscore habit with size_, head_, array_, bytes_, position_, inner_ and limit_. Types and methods, meanwhile, are T-prefixed and PascalCase, so the fields are the one part that reads like a different codebase.

The fix I'm choosing is a straight rename to an f prefix: fInputBuffer, fWriteBuffer, fWriteThreshold, fOpened, fClosedGracefully, fReadLnSplit, fReadLnTimedOut, and fStream in StreamCutBack. The same rule covers the buffer and stream classes' fields, for example fSize, fHead, fArray, fPrepared, fUsage, fBytes, fPosition, fInner and fLimit. I considered leaving the underscores and only documenting the split, but that keeps the inconsistency this is meant to remove. Another option was to rename the accessors instead, but they are the public surface and callers depend on them, so they must keep their exact names. The f prefix also keeps fields visibly apart from the same-named accessors: fOpened against Opened(), fInputBuffer against InputBuffer(). That separation is the job the trailing underscore did.

This has to be purely mechanical. Every use inside the handler's methods changes name and nothing else. That covers Open, Close, Connected, CheckDisconnected, ReceiveSome, ReadLn, FillInputBuffer, ReadExact, CopyToStream, SkipBytes, SkipToClose, PollForData, WriteDirect, WriteBytes, StartWriteBuffering, FlushWriteBuffer and DropWriteBuffer. The logic around them stays untouched. In ReadLn that includes the straddle-aware searchOffset arithmetic and the comparison of Size() against the max length plus the needle length. In PollForData it includes the before-size snapshot. In FlushWriteBuffer it includes moving the buffer out before writing, and the catch paths in ReceiveSome and CopyToStream stay as they are too. I will be careful not to reorder anything while touching these lines.

The edge cases are about the rename itself, not runtime behaviour. No new name may collide with an existing identifier: a local, a parameter, another member, or a name a derived class might already declare. Constructor initialisers such as fStream(stream), fBytes(std::move(bytes)) and fInner(inner), fLimit(limit) must still bind the parameter to the member. Default member initialisers in the class bodies, such as the kNoWriteThreshold default and the false flags, must carry over unchanged. Derived handlers probably cannot reach these members, since they sit in the private section, but I still need to check whether any friend or subclass touches them.

Beyond this file, the header's accessors, inline helpers (InputEmpty, ClearInput, WriteBufferingActive) and private declarations change in step. The same applies to TIdBuffer's header and source, the memory stream and the bounded stream. Their out-of-line definitions, for example TIdMemoryStream's SetPosition, SetSize, Write, Read and Grow, and TIdBoundedStream's SetSize and Write, probably still use the old names and need the same treatment. I also need to grep for any stale trailing-underscore references left in comments.

Testing has nothing new to assert about behaviour. The main check is that everything compiles with no leftover old names. The existing tests for ReadLn splitting and timeout flags, CopyToStream truncation through StreamCutBack, write buffering thresholds and graceful-close detection should all pass unchanged. If any such test needs editing, that is a sign the rename changed more than names.